Today, once the server-wide or per-address connection cap is reached, every new connection is dropped unanswered. A handful of clients that open connections and then stay silent, or trickle bytes in, can hold all the places and keep real users out. An IPv6 host can also get around the per-address cap by using many addresses from its own /64. A new connection that never sends anything holds its place for the full idle timeout. There are also some HTTP problems. A request whose body arrives in the same read as its headers can go unanswered. Over HTTPS, the tail of a response that closes the connection can be cut off. Browsers that reach the dashboard over HTTPS are not told to stay on HTTPS. At a cap, an idle connection should give up its place to the newcomer, and each of these other problems should be fixed.

The accept path counts connections under a key from `addressKey`, which unwraps IPv4-mapped addresses and otherwise uses the full address text. If `m_connections` has reached `maxConnections`, or the key's count has reached `maxPerAddress`, the newcomer is aborted. Nothing can make room. An already accepted connection keeps its place until its timer fires. For a fresh connection that means `idleTimeoutMs`, or `requestTimeoutMs` while the TLS handshake is under way. Cheap silent connections can therefore fill both caps. I want the server to keep a list of live `Connection`s in `m_open`. When a cap is hit, it should evict the one that has waited longest, restricted to the same group when the per-address cap is the problem. A newcomer is refused only when every connection is busy answering.

"Waiting" covers the Handshake, Idle, Request and Closing phases, meaning anything except answering a request. Request counts because a client trickling in a request is exactly the pattern I need to displace. Closing counts too, since its answer has already gone out. Each connection records `m_waitingSince`: at construction, on entering idle, and on close. The clock has to be monotonic, so I use a function-static `QElapsedTimer`. Evicting the oldest is better than evicting at random because a connection that has just arrived gets a fair chance to send its request. The per-address check runs first. Whatever it frees also lowers `m_connections`, probably through `release` in the destructor path of `finish()`, which I still need to confirm. Only then is the global cap checked.

For IPv6 I group by /64 by zeroing the low eight bytes and tagging the text with "/64". IPv4, including mapped addresses, keeps its own address. This becomes a public static `addressGroup` so tests and other callers can use the same key. Fresh connections get a new `firstByteTimeoutMs` limit. It applies when entering idle for the first time and also caps the handshake timer through `std::min`. Keep-alive returns still use `idleTimeoutMs`, so `enterIdle` takes a flag.

While I am here, `readRequest` has a real bug. After a NeedMore result with the full size known, it stores `m_needed` and returns, waiting for readyRead. If the whole body arrived in the same read, no readyRead ever comes and the request hangs. I will loop instead: re-peek with the new size, and stop only when the data is short, when the parser cannot name a size, or when the size has not changed. The last condition prevents spinning forever.

For TLS there are two changes. Every response gets `Strict-Transport-Security` with a one-year max-age, added to a copy so the caller's response stays untouched. Plain HTTP must not send it. The other is in `close()`: while TLS is still writing, plaintext or encrypted bytes may be waiting, and `shutdown(SHUT_WR)` would cut them off. I flush until the socket stops accepting data. If anything is still pending I return and let `written()` call back in later. I am moving the pending-bytes sum into a helper so `written()` can share it.

Tests should cover several things. At a cap, the connection silent the longest is closed without receiving anything, while the newcomer is served and the others stay open. With every connection held mid-answer, the newcomer is refused. The per-address cap should evict only within the same group, which I can test by binding clients to different 127.0.0.x sources. HSTS should appear over HTTPS and be absent over plain HTTP. A request sent in a single write with its body should be answered. The /64 grouping of `addressGroup` also needs a test.